The options dialog offers "Enable NT/2000 Driver" to every user on Linux. Nothing says what the box does on this system, so users tick it blindly. For an ordinary user the kernel then refuses direct port access, and it fails at every start. The box should be available only to a process the kernel would actually grant direct port access. Its hint should explain, in every supported language, what it does here. It also needs to say who gets that access and that serial ports through "Windows API" and parallel ports through ppdev do not need it.

Today the options dialog shows the driver checkbox as if this were Windows. The box just stores UsesDriver, and the app tries to get direct register access at start. On Linux only root or a process with CAP_SYS_RAWIO gets that. For anyone else, ticking the box produces a failure at every launch, and nothing in the UI warns about it or explains what the option means on this platform. I want a localized hint (the tooltip of checkbox 10) and to gate the box on whether the process can use the driver.

For the text, I am adding a Phrase next to the other dialog phrases, with all seven languages in the same order as kDiscardButton. It says the box asks the kernel for direct access to the standard port registers, which only root or CAP_SYS_RAWIO gets. It says a parallel port then works without ppdev, and that serial ports via "%1" and parallel ports via ppdev don't need it. %1 is filled with the caption of the "Windows API" interface rather than hard-coded, so it stays consistent with how that interface is named elsewhere. For the gate, I am giving OptionsDialog a std::function<bool()> DriverUsable. It is injectable, so tests can force either answer without needing root. When it returns false the box is disabled and unchecked even if Options.UsesDriver was true. Accepting the dialog then stores UsesDriver as "0", so a stale setting stops failing starts.

The existing options-command fixture should set DriverUsable to always true so earlier driver tests keep behaving as for root. A new test loops over false and true. It checks that isEnabled and isChecked match, that the tooltip contains "without the ppdev module" and the quoted "Windows API" caption, and that the stored UsesDriver follows. It then switches to Russian and checks that the hint starts with "В этой системе: при запуске", so the language lookup is pinned too.